The settings code still speaks of "slots" (slot parameters, takeBackSlot, TServerList, SlotConsoleView), while the thing meant is a server. The naming should say server throughout the General page, the dialog and the console view, so the code reads as what it models.

Today GeneralPage::fill takes an int slot and reads engine.slots().at(slot) as a TServerList. takeBackSlot checks engine.slots().valid(slot) before writing SavePass and Logging back. SettingsDialog keeps m_slot and passes it to the general, timers and events pages. The console view is SlotConsoleView over a SlotConsole. None of this is wrong in behaviour; "slot" is just an unclear word for one server entry. Since the engine side now exposes servers() and a Server struct, the page and dialog should follow, so I rename the parameters, takeBackSlot to takeBackServer, and the console files and class.

Behaviour has to stay identical. The valid() guard before taking back, the early return on invalid input, and the order of takeBack calls all stay as they are. Callers such as timers and events fill, and anything that includes the console header, still need a look so they follow the renames. Existing tests for the dialog and the console view should pass unchanged apart from the renames. It is enough that they still check that an invalid server index rejects the dialog and that left-press pauses reading.